Saving a CMYK page as JPEG drops its resolution. The library writes its JFIF header, the only place it records dots per inch, for gray and YCbCr output only. A 300 dpi CMYK scan therefore reloads at a different DPI. CMYK JPEGs should keep their resolution through a save and reload, just as gray and colour ones do.

In the JPEG shim, ShimSetupCompress calls jpeg_set_defaults and jpeg_set_colorspace, then sets density_unit, X_density and Y_density. Those density fields only reach the file inside the JFIF APP0 marker. The library turns that marker on for gray and YCbCr targets and leaves it off for CMYK and YCCK, so the density is quietly dropped. The fix is to set write_JFIF_header to TRUE when the target is JCS_CMYK or JCS_YCCK, after jpeg_set_colorspace so it isn't reset. The Adobe marker still tells readers which colour space the file uses.

I won't force JFIF for RGB. Readers assume a JFIF file with three components is YCbCr, so a plain RGB file would decode with the wrong colours.

The test encodes an 8×8 gradient with Jpeg.ColorSpace 3 at 300×300 dpi. It decodes with IsNativePixelFormat so the page stays CMYK, then checks ColorSpace is still 3 and both DPIs are 300. Existing tests for files without a JFIF header should keep passing.